When a program calls the Open dialog with OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, the dialog accepts any typed name, even a file or folder that does not exist. It should refuse such a name the way Windows does, with a message over the dialog, and leave the dialog open for another choice. Programs rely on these flags to avoid handling missing files themselves, so today they get names they never asked for.

At present, run_file_dialog turns the OPENFILENAMEA fields into request fields for the dialog helper: the initial name, and the overwrite prompt for saves with OFN_OVERWRITEPROMPT. Neither must-exist flag is passed on, so the helper cannot know to check anything. I send "path-must-exist" when either flag is set, because the Win32 reference says OFN_FILEMUSTEXIST implies OFN_PATHMUSTEXIST. I send "file-must-exist" only for OFN_FILEMUSTEXIST. Checking in run_file_dialog after the answer returns would be simpler, but the dialog would already be closed by then, and the wanted behaviour is a refusal while the dialog stays up. So the check belongs in the helper, which probably still needs the matching handling and refusal message.

The test runs both flags in one loop: a missing file in an existing folder for OFN_FILEMUSTEXIST, and a file under a missing folder for OFN_PATHMUSTEXIST. Each case selects all, types the path and presses Return until either a new toplevel window appears or the result future is ready. That covers the failure where the dialog simply accepts the name, and the assertion message reports the file it returned. The test then checks that the dialog is still shown, dismisses the refusal with Return, and escapes the dialog. It expects ok to be false and error to be 0, which pins down that cancelling after a refusal is an ordinary cancel, not an error.

One edge case is that a plain OFN_PATHMUSTEXIST must not refuse a missing file whose folder exists. This test does not cover that, so a further case may be worth adding.